The JSON writer can only write a string made of several parts by taking all the parts at once, quotes included. The placeholder tool result therefore has to build an array that also holds the fixed wording, and that wording is run through the escaper for nothing. I want to write the escaped body of a string in parts, and append the quotes and fixed text directly.

Today `Output::string` has a span overload. It adds up the piece sizes and reserves room for them plus two quotes. It writes the opening quote, then escapes each piece, passing as `tail` the bytes still to come (`rest + 1`, which covers the closing quote), and finally writes the closing quote. `ToolMetadata::write_placeholder_result` is the caller. It has to put `kPlaceholderOpening`, `server`, ".", `tool` and `kPlaceholderClosing` into a five-element array, even though only `server` and `tool` come from outside. I could keep the span form and let callers mark pieces as raw. A smaller primitive composes better, though: escape one text with no quotes, reserving `room(text.size())` and passing a `tail` of 0, since nothing follows inside that call. The caller can then append the quote, the constants and the separator itself. This also lets the header and this file drop `<span>`.

The catch is that the fixed text now goes out unescaped. I still need to check that the placeholder constants contain no quote, backslash or control byte, and say so at the call site. Edge cases to handle are empty bodies, escapes that need more room than was reserved, and the output growing partway through a body. The existing pieces test should become one that writes a quote, each piece as a body, then a quote. It should compare the result to `string_text` of the joined text, with and without a prefix already in the output, and with long runs that force growth.